The source tree's formatting has drifted away from the house style. Short single-statement ifs and loops are broken onto two lines, short case labels are spread out, some functions are squeezed onto one line, switch cases are indented differently from file to file, and trailing comments are aligned unevenly. The MIDI file loader and neighbouring sources should be brought into line with the agreed formatting rules so that running the formatter over the tree changes nothing. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

Right now the MIDI loader puts every guard on two lines. In ReadTrack each early `return false` sits on its own line under its `if`: the ReadVarLen result check, the `pos >= end` check, the data-length check for channel messages, the high-bit check on data bytes and the sysex/meta length check. BuildImage, WriteVarLen, cMidiFile::Load and cMidiFile::Init use the same shape, and so does WriteVarLen's `while (...) ++n;` loop. The formatting rules we now want keep short ifs and loops on one line when they fit the column limit. So this file is simply out of step. Nothing in its logic is wrong.

The same rules touch other sources in a consistent way, which tells me this is a settings-driven pass and not hand edits. Case labels move to the same indent level as `switch`. Short `case X: stmt; break;` collapses onto one line. One-line function bodies such as Scale255, IsUtf8Continuation and ErrorBox are expanded into full brace blocks. Empty loop bodies get their closing brace on its own line. Trailing comment columns are realigned to the smallest shared offset. Long ternaries and boolean expressions break after the `=` rather than mid-expression. I apply the formatter across the tree rather than fixing this file alone. Otherwise the next person to run it would get a noisy diff in files they never meant to touch.

The only change in this file that is more than joining lines is the `header` initializer in BuildImage. The formatter rebins it into aligned columns across two rows. I need to confirm that the element order and count survive the rebinning. It must still read 'M','T','h','d', three zeros and 6, then 0,0,0,1, then file[12] and file[13], then 'M','T','r','k' and four zeros, which is the kSongEventStart bytes that later get inserted into the image. Reading both versions side by side, the sequence is identical. Only the whitespace differs. The same check applies to the collapsed `if`s: each one still guards exactly the statement it guarded before, because none of them had braces that could have changed scope.

I considered leaving the rules alone and just reformatting the one-line functions by hand. That would fight the formatter on every future run, so it is not an option. I also considered relaxing the rules to accept both styles. That defeats the point of having a formatter at all. Running the tool and committing its output is the only approach that stays stable.

Other files change along with this one: the stream player, the font headers, the palette helpers, the text conversion code, the dialog helpers and the record image stream all get the same treatment. None of those edits should alter tokens. The places worth a second look are the `switch` in the record image seek callback, where `errno = EINVAL; return false;` now share a line with `default:`, and the `MMRESULT result =` ternary in cMidi::Open. Both look token-for-token equivalent.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The thing worth pinning down is that a check-only formatter run over the tree reports no differences. If there is a CI step for that, it should fail on any future drift.